When a sewer line leaves a deep drop at a run's end, its connection line runs below the foot of the profile band. The band cuts that line. Its texts — the "TO" name, diameter, slope, sheet reference or package, and the NEXT-Last block's labels — land inside the data table under the profile, where they overlap table entries and can't be read. These texts should stay at their usual spots whenever there is room. When the invert is too deep, they should move up just enough to sit above the band's foot, so the sheet stays legible.

Today the downstream end of a run places every connection text at a fixed offset from the stub. In connectionTexts the diameter sits at StubCrownY + 1 and the slope at StubCrownY + 0.5. In toTexts and outerDown the "TO" name sits at StubInvY - 0.7 and the sheet reference or package at StubInvY - 1.3. The NEXT-Last block is inserted at StubCrownY. None of this looks at where the band's foot (BaseY) is. So once StubInvY drops far enough, the lowest text, 1.3 under the invert, falls below the foot, and every other text follows it down into the table.

The fix I want is one vertical lift for the whole group, set by its lowest member. A shared helper, stubTextLift(ps, below), returns max(0, BaseY + 0.3 - (StubInvY - below)). That is zero when the lowest text already clears the foot by 0.3 level units, and otherwise it is exactly the shortfall. I add the lift to every text of the connection line, not only the low one, so the stack keeps its spacing and reads as a unit. I considered clamping each text to the foot on its own, but texts that start at different heights would then pile onto the same line. At the downstream end the lowest text is always 1.3 under the invert, so I name that once as a constant, kLowestText, and use it both as the offset of the sheet reference or package and as the argument to the lift. That keeps the two in step if one of them changes later. The upstream side uses 1 + TxtH instead, so it gets its own small function rather than sharing the constant.

The block path needs the same care. I can shift the NEXT-Last insertion point by the lift. But the blocks also get their attribute values written after insertion, and long values in upright attributes stacked in one column can run into each other. So I'm replacing the chain of attplot calls with a shared labelBlock. It matches each attribute by trimmed, case-insensitive tag, takes its position, height and rotation, and moves each upright attribute in a column up past the end of the one beneath it. Every label then goes out through waitAttribute. The upstream NEXT-LAST block and the FROM block move to the same routine. For the FROM block, the sheet reference is worked out before the attribute pass, once for SheetRef and once more among the values, where today it is recomputed inside the attribute loop. I keep the pairs in the order the old code wrote them, although labelBlock goes by each attribute's tag, not the order of the pairs.

Edge cases. When the lift is zero, every position must come out exactly as before, and that is the common case. A hidden name item still takes no text, and the lift doesn't depend on which items are shown, so turning items off doesn't shift the rest. In toTexts the "Pump St." text is left as it is, and that placement still needs a look. In labelBlock, attributes whose tag isn't listed keep their text. Rotation counts as upright only within a tight tolerance of 90 degrees, and "same column" means x within 0.01.

Besides these files, the header needs the new declarations, plus the vector and utility includes that the signatures use. The other end-of-run helpers should probably be checked for any StubInvY-relative placements that this doesn't cover.

Tests should pin down the following. With a shallow invert, text positions and block insertion are unchanged. With an invert whose lowest text falls under BaseY + 0.3, every text rises by the same amount, and the lowest lands exactly 0.3 over the foot. The NEXT-Last block rises by that same lift. In labelBlock, a long value in the lower of two upright attributes in one column pushes the upper one up, while attributes in separate columns stay put.